The caption on the Delete button of the geocache options screen is styled by hand: general panel text plus its own centring and 14-pixel size. The other screens' button and title-bar captions are being moved to one shared button-label style. This caption should join them. It should look like the matching Delete caption on the waypoint options screen, centred and 14 px in black, with its position and size on the button kept. Button styling should then be defined in one place and stop drifting between screens.

Today `ui.labelPictures` sits inside `ui.btnDelete` at 12, 8, 201, 21. It is built from `panelText()` with `alignment(Qt::AlignCenter)` and `pixelSize(14)` added after it. That is the same hand-written recipe that other screens repeat, in forms like `font(boldAA()).alignment(Qt::AlignCenter).pixelSize(14)` or `panelText().alignment(Qt::AlignCenter).wordWrap().pixelSize(14)`. Each screen spells out font, alignment and size separately, so button captions can slowly drift apart. The need is consistency, not a visible bug.

I am using the shared `buttonLabel()` style that the other screens are switching to. From those call sites, it probably covers the bold anti-aliased font, the centre alignment and the 14-pixel size, but not the colour. Every use but one pairs it with an explicit palette: `whiteText()` on the title bars, `whiteTextDimDisabled()` on the calibration headers, and `blackText()` on the toggle-button captions. So I set `palette(blackText())` directly rather than keep `panelText()`. Keeping it would mix two styles and hide where the colour comes from. The waypoint options screen's Delete caption also adds `wordWrap()`. This one never had wrapping and is only 21 px tall, so I leave it without.

What `panelText()` set before still needs a look. If its font or palette differed from bold black text, this caption's look changes slightly. That would probably be acceptable, because the goal is to match the other button captions, but I want to confirm it. A test should check that `labelPictures` still has the same geometry and parent. It should also check that the caption is centred, 14 px, bold and anti-aliased, uses a black text colour, and does not wrap.